Several image test suites each set up the same things by hand: installing the image handlers, a temporary folder, cache settings that are put back afterwards, and a helper that writes the test pattern as a JPEG. The copies already differ in small ways. I want one shared setup these suites build on, so future tests get it right without copying.

Right now FileImageProxyTest derives straight from ::testing::Test. Its SetUp calls InstallImageHandlers, it holds its own CacheSettings and TempDir, and it has a MakeJpeg that writes PictureFixtures::Pattern at quality 80. JpegReaderTest has nearly the same MakeJpeg but at quality 85. The stress test and the TIFF test repeat the handler and folder setup, and several cache and proxy suites only repeat the CacheSettings member. FileImageProxyTest already includes TestImageProxy.h, so that header is the natural home. I plan two layers there: a fixture holding only the cache settings, for suites that never touch files, and a file fixture on top that installs the handlers, owns the folder and provides MakeJpeg. A single layer would drag TempDir and handler setup into tests that don't need them. MakeJpeg calls a new PictureFixtures helper that saves the pattern as a JPEG, so the call is written once.

The helper defaults to quality 85, which means FileImageProxyTest's files move from 80 to 85. Its tests probably don't depend on that exact quality, but they still need a look. Counted and the file-time helper belong to this suite alone, so they stay here. Any fixture that overrides SetUp, like the stress test, has to call the base SetUp first, or the handlers are never installed. Apart from that quality, no behaviour changes, so the existing tests passing unchanged is the check.